Long grep lines that reach the pane in pieces have grep's erase-to-end-of-line sequence (ESC [ K) taken out by separate code from the code the output parser uses on whole lines. The two must drop exactly the same bytes, or a long line can come out different from the same line given whole. Today nothing ties them together, so a fix to one could quietly miss the other. There should be one rule for these sequences, shared by both, with a test proving that cutting a line anywhere gives the same result as handling it whole.

The parser currently strips erase sequences with a local helper, removeEraseSequences. It edits a copy of the line in place: it finds the first ESC, then walks forward, skipping any ESC that has '[' and 'K' right after it and copying every other byte. The line keeper has its own streaming class, PaneEraseFilter, plus a withoutEraseSequences wrapper, both in an anonymous namespace. Its comment says it must take the sequences out "exactly as the parser" does. Working through the awkward inputs, the two agree today. ESC ESC [ K . becomes ESC . in both, and ESC [ ESC [ K . becomes ESC [ . in both. But that agreement rests on nothing except two copies of the same logic being kept in step.

I'll keep the streaming filter and drop the whole-line helper, not the other way round. The streaming version already covers the harder case of bytes arriving in pieces, and a whole line is just one feed followed by one flush. So I move PaneEraseFilter's feed and flush into the parser's source, declare the class and withoutEraseSequences in the shared header, and give withoutEraseSequences a reserve of the input size. The parser's four call sites then switch to withoutEraseSequences. In splitFileLine's NUL branch it can take a view sliced after the NUL, so there's no separate mid() copy to edit. One cost: the old helper returned early without writing when a line had no ESC, and the new call always builds a fresh array. I think that's acceptable for the lines in question, but it is a small change in work done. The source also needs <cstring> for std::memchr.

In the keeper I delete the private copy and rely on the declaration in the header. I also update its overview comment, since the erase step there now comes down to rawPositionAfter, with the filter belonging to the parser. rawPositionAfter describes itself as "the same pass" over raw bytes. It still needs a look to confirm it matches the shared filter's rules, because the move doesn't change it.

The state machine has edge cases worth getting right. held_ is 1 after an ESC and 2 after ESC followed by '['. When ESC is followed by something other than '[', the ESC is emitted and that byte is examined again without advancing, so a second ESC still starts a new candidate. The same applies to ESC [ followed by anything but 'K': the two bytes are emitted and the next byte is reconsidered, which is why ESC [ ESC [ K keeps only the first ESC [. At the end of input, flush emits whatever is held, so a trailing ESC or ESC [ survives. ESC [ 1 K and ESC [ m are not the bare erase sequence and must stay untouched.

A test should pin two things. First, withoutEraseSequences on a whole input matches the expected output. Second, for every cut position from 0 to the input's size inclusive, feeding the two halves and then flushing gives that same output. The cases should cover: plain sequences between text, back-to-back sequences leaving nothing, ESC before ESC [ K, ESC [ before ESC [ K, colour resets and ESC [ 1 K that must pass through, stray "[K" with no ESC, and inputs ending in ESC or in ESC [. Cuts that fall between ESC and '[' or between '[' and 'K' are the ones that matter most, and covering every position catches them.

Once the test is in, the parser and keeper can only differ if someone bypasses the shared filter or rawPositionAfter strays from its rules.